Paths are still handled as Windows-style strings: folders get joined with a hard-coded backslash, and every file system call first rewrites backslashes to slashes. On POSIX systems, a backslash is a legitimate character in a file name, so such files get mangled. Paths should instead follow the host system's own conventions.

In the instance-marker code, two spots still go through nativePath. markerFiles runs it over Settings::instance().tempFolder() before iterating the directory, and InstanceMarker::create runs it over m_path before the O_CREAT|O_EXCL open. nativePath rewrites every backslash to a slash. That was only needed because elsewhere names were joined with a literal "\\". Now that joining goes through fs::path, and separators are taken from preferred_separator, that rewrite is wrong on POSIX: a name containing a backslash would point somewhere else. So nativePath itself goes away, and this file has to stop calling it.

In create, I bind native as a const reference to m_path, so the retry loop and its open call stay as they are. In markerFiles, the folder goes straight into fs::path. Callers that still build marker paths with a literal backslash would now break, so m_path's construction probably needs a look, to check it joins through the shared helpers. A test should put a backslash inside a temp-folder name on POSIX and check that a marker is created there and that markerFiles lists it.